Loading one large recording after another is slow. Each time a new file is read, the big trace arrays are freed and then allocated again from nothing, even when the new file is about the same size as the old one. For data of hundreds of megabytes, getting that memory fresh costs more than reading the file. Memory that fits should be reused between files. Old and new buffers must never be held at the same time, and a failed read should still give memory back.

Right now DynamicArray::erase clears the vector and shrinks it to fit, so discarding data hands every trace's memory back. create then calls assign with a size of upper + 1, which has to allocate again. Copying RawData into TraceData goes through the vector's copy assignment, so how memory is reused there is left to the library. Probably every file load pays for a full fresh allocation of several large traces.

I'll split the two meanings. erase only clears and keeps the capacity. A new release swaps with an empty vector, which really frees the memory. Before create or a new copyFrom assigns, a private makeRoomFor keeps the buffer only when the new size is no larger than the capacity and no smaller than capacity minus capacity/6. Otherwise it releases first. Releasing before assigning means a larger buffer is never allocated while the old one is still alive. The lower bound stops a small file from sitting on a huge buffer. With an explicit copyFrom, the reuse rule covers the copy as well, so the callers in the readers switch from assignment to copyFrom. TraceBuffer forwards copyFrom and release to each of its traces. readerFailed also needs to release RawData, TraceData, AverageData and Markers, so a failed read does not hold on to memory. I still need to check that Markers has a release.

A test should pin down a few things. erase keeps exists() false while the capacity stays. create with a size inside the band keeps the same data pointer, and a size outside it gets a new one. release leaves a capacity of zero. copyFrom copies the contents exactly, and an upper below zero gives an empty array.